Recordings of a chain of TAPs can only be compared as whole-chain scans today. We want to compare a chain recording as one device in it saw it, against another recording. This lets a file played on one TAP of a chain be checked the same way as a single-TAP run.

Right now readRecording turns every scan and scan+ line into a Scan step, and it merges a scan+ into the scan before it. A chain recording also carries device lines that give each TAP's share of the scan at Update, and the reader does not understand them. I'll add a trailing `device` parameter that defaults to 0, so existing callers keep their current behaviour. When `device` is above 0, scan lines only bump the segment count. The device line with that number becomes the scan, so a scan broken by pauses is still one step. Device lines with other numbers are checked for format and then skipped.

OpenOCD goes DRPAUSE→DRPAUSE through Update without shifting (PauseLoop). That produces a device update with no scan before it. It has to be dropped when the following rest lands in the same pause state, or the scan counts stop matching. A test should read each device's view of one OpenOCD chain recording. It should pin a same result, a one-bit TDI difference, and a self-loop giving "3 scans, OpenOCD 2".